In the generated scene art, street signposts sit at hand-picked positions and sizes that differ from scene to scene. Some are not at the picture's edge where the exit actually is. Behind the reception counter, the receptionist's figure is drawn past the floor line. Signposts should sit consistently at the screen edges, and the receptionist should not show below the floor.

Right now innFront calls signpost directly with literal anchors, QPointF(740, 560) on the right and QPointF(60, 560) on the left, each at height 120. The other exterior scenes do the same with their own values. The two sides of the inn are mirror images. Tuning each call separately keeps drifting, so I'm routing every edge signpost through one helper, edgeSignpost. It takes the side, the text and the ground Y, then computes the x position from a fixed height and board width, so every scene places them the same way. The inn keeps its ground line at 560 on both sides. The calls in the square, the cash-machine street and the shop front need the same conversion.

In reception, drawPerson gets a rectangle 560 tall starting near the receptionist's top, which reaches past floorY. The legs then leak below the floor and show below the counter. Shrinking the rectangle would distort the figure. Instead I save the painter, clip to the region from the top down to floorY, draw the person and restore. That is the same approach I'm using for the director and the mayor. The restore matters so the counter and everything drawn after it are not clipped. A check should confirm that no receptionist pixels appear below floorY and that the signposts sit flush against the edges.